On devices that render with the processor instead of a GPU, the morph effect still draws its full 192 by 128 cell sheet. Every small triangle costs its own set-up there, so the effect runs slowly. On such devices the sheet should be coarser and cheaper. It must stay finer than the warp field, and GPU devices should look exactly as they do now.

Right now the MorphEffect header fixes the sheet at kCellsAcross by kCellsDown, which is 192 by 128. hear() writes those constants into the uniform block at offsets 1856 and 1860, and drawToScreen() issues kCellsAcross * kCellsDown * 6 vertices. On a processor-rendering device the cost of triangle set-up grows with that count.

I'll add a static sheetCells(bool processor) that returns the full size, or half each way (96 by 64) when processor is true. The instance keeps the result in cells_. I default cells_ to sheetCells(false) so nothing is zero before create(), and create() sets it from context.tier.processor. The uniforms and the draw call both have to read cells_, because if they disagree the shader's cell layout won't match the vertices drawn.

Ocean's sea grid and the smeared canvas follow the same pattern, so I'm keeping this one consistent with them. A test should check sheetCells for both flags and that the processor sizes are exactly half.